The global mouse hook that closes the combo box drop-down list is not reliably tied to the popup that installed it. When a popup is destroyed, whether the hook is removed depends on whether that popup is the one recorded as shown. So freeing a popup can leave its hook running after the popup is gone, or remove a hook another popup installed and still needs. Freeing a popup should remove the hook only if that popup installed it, and must never disturb another popup's hook. Show and Hide should keep working as they do now.

Right now `Show` unhooks any existing `MouseHook` and installs a new one. `Hide` unhooks it whenever the popup was visible. The destructor unhooks only when `MouseHook` is set and `ShownPopup == this`. The trouble is that `ShownPopup` is maintained somewhere other than `Show`, probably in the hook or show path elsewhere, so it does not necessarily name the popup whose `Show` installed the hook. If popup B has taken over the hook while `ShownPopup` still points at A, destroying A tears down B's hook. If the hook was installed by A but `ShownPopup` is null or points elsewhere, destroying A leaves a hook running for a freed popup.

I want to record ownership at the moment the hook is installed, as a separate `HookOwner` pointer set in `Show`. The destructor will then test that pointer instead of `ShownPopup`. The unhook, the nulling of `MouseHook` and the clearing of the owner appear in three places, so I'll put them in one small helper, `RemoveMouseHook`, that `Show`, `Hide` and the destructor all call. That keeps the two globals from drifting apart. Reusing `ShownPopup` for the ownership check is exactly the conflation causing the bug, so I won't. The destructor still clears `ShownPopup` on its own condition, as before.

`Hide` still removes the hook unconditionally once the popup was visible, whoever owns it. I'm not changing that here, but it deserves a look later. Tests should cover four cases. A popup destroyed after its own `Show` leaves no hook installed. Destroying a popup whose hook was replaced by another popup's `Show` leaves the other hook in place. Destroying a never-shown popup changes nothing. A `Show`, `Hide`, `Show` sequence ends with exactly one hook, owned by the last popup shown.